When the building check runs while a design flow cell in the room grid is still being edited, what was typed is committed unchecked and the check passes. A design flow entry that would be refused should show its message and keep its editor open with the typed text. The stored value should stay, and the check should fail so the calling action stops.

Today CheckBuilding ends by looking for an editor on RoomList's current index. If there is one, it emits commitData on the item delegate and, unless a persistent editor is open, emits closeEditor with NoHint. Then it returns true whatever the editor held. So a bad design flow either goes into the cell or vanishes without a word, and the save or other caller goes ahead. The grid's delegate is becoming a TRoomListDelegate that checks a design flow before it leaves the editor and has a Commit that returns false for a refused entry, showing the message and leaving the editor open. I route through a main form helper, CommitRoomListEdit, and return its result. That way the refusal rule lives only in the delegate and is not copied into the building check. The QAbstractItemDelegate include is then no longer needed here.

ShowBuilding is the other place an editor is closed by hand. There a refused entry should be dropped rather than block the rebuild, because its rows are about to go, so it calls EndRoomListEdit. A test should type a refused flow, start a save, and check three things: the message appears, the editor stays open with the typed text, and the stored value is unchanged. An accepted entry should still be stored and let the check pass.